Every place that opens the file box (open document, save result, save-as, saving the log dump, picking a sequence file) sets it up with the same run of setter calls, differing only in title, filter, filter index, default file name and extension. These copies are repetitive and can drift apart. I want one shared setup so every file dialog starts from the same defaults.

Today each call site builds a CDatBox and then calls SetTitle, SetInitialDir with g_OptionenData.szLastDir, EnableSizing(true), SetFilter, SetFilterIndex, and SetMultiSelect(false). The save sites also call SetFileName and SetDefExt. In this file that happens twice: OnSpeichern for the result document, with "Unbenannt" and ".htm", and DoSave, with the document title or kUntitled. The dump dialog, the sequence-file picker and the app's open command repeat the same block. Only the title, filter, index, name and extension actually vary. The initial dir, sizing and single-select are fixed, so they belong in one helper, declared in a shared header that each of these files includes.

I'll pass the five varying values as a small aggregate instead of adding a CDatBox subclass or constructor overload, because the boxes are still built with their parent and open/save flag just as now. Open boxes have no default name or extension, so the helper has to treat null for those as "don't call the setter" rather than setting an empty string. In DoSave, name.constData() must stay valid until the call returns, and it does, since name is in scope. The filters contain embedded NULs, so the helper must take them as const char* and not copy them into a string type that would cut them off. A test should check that each site's box ends up with the same title, filter, index, name, extension, last directory, sizing and single-select as before.